When someone turns the report preview to landscape, or picks another paper such as A5 in the page setup, and then prints from the preview's own button, the report is still laid out for the layout's original page. Bands keep the old width and page breaks fall at the old useful height. The result is clipped or badly paginated output. Printing from the preview should honour the paper, orientation and margins chosen there, and re-paginate the report for that page.

Today MotorRelatorio paginates against the layout alone. In paginar the usable height comes from m_layout.alturaUtil(), and in pintaPagina each band's strip width comes from m_layout.larguraUtil(). The painter overload of imprime lays the report out again only when the measuring device changes or no pages exist. When the preview changes the QPrinter's page layout, the device stays the same, so nothing is recomputed. The device overload does something else: it forces the layout's own page onto the device with setPageLayout. So the preview's choice is either ignored or overwritten.

My plan is to have the engine remember the page it last paginated for, as a QPageLayout member set from layout.pageLayout() in the constructor. Height and width will then come from that page's paintRect in millimetres. A private overload of paginar will take the page explicitly. The public paginar keeps passing the layout's page, so existing callers behave as before. The painter-based imprime reads dispositivo.pageLayout() and repaginates when that page differs from the remembered one. I also split the device overload. imprime still sets the layout's page, because PDF export and plain printing want that. A new imprimeNaPaginaDoDispositivo paints on whatever page the device already has, and the preview can use it. I prefer this to removing setPageLayout from imprime outright, which would leave geraPdf at the mercy of a fresh device's default page.

Tests should turn the preview to landscape and switch it to A5. They should check that the page count changes and that the printed PDF comes out on the chosen paper and orientation. They should also confirm that the preview's print button reports a refusing or stopped queue and stays open.